The code decides in several places whether a file is a unit, a project or a Windows drive path, and each place decides its own way. The disk project host keeps a private drive-letter check, matches ".pas", ".dpr" and ".dproj" by suffix, and pulls its path helpers from the disk host's namespace. The workbench, the project tree, the wizard and the replacer each repeat their own variant. One file can then count as a unit in one view and not in another. These rules should live in one place so that opening a project, listing its units and reloading after a replace all agree.

Today `TDiskProjectHost::Open` rejects a file unless `EndsText` finds ".dproj" or ".dpr" at its end. It skips module files that do not end in ".pas" or that pass the local `HasDrive` test, which looks for a letter and a colon in the first two characters. `ResolveProjectPath` uses the same `HasDrive` to keep drive paths as written. The file also does `using namespace diskhost`, so it is unclear at a glance which of `ResolveCase`, `JoinPath` or `FindFormFile` come from the disk host. Meanwhile the wizard matches ".PAS", the replacer has its own `IsUnitFile` that also accepts ".DPR", and the workbench matches ".pas". The rules drift because each caller writes its own.

I will call shared path predicates from a common files header: one for a Windows drive path, one for a project file, one for a unit. I will also narrow the using-declaration to `diskhost::ReadFileBytes`, the only helper still taken from there. `isDproj` then comes from comparing `ExtractFileExt` case-blind with ".dproj", after the project-file check has passed. I keep the replacer's wider notion, units plus .dpr, under a separate Pascal-source name. Folding it into the unit test would make the project tree and the unit list pick up the .dpr file. The wizard callers drop their own `empty()` guard, so the unit predicate must probably return false for an empty name. The folder index and `FindFormFile` move out of the disk host as well, so every caller's includes change.

Tests should check these cases. A drive path such as "C:x" is returned unchanged by `ResolveProjectPath` and skipped as a unit. Extensions in upper or mixed case are accepted for both .dproj and .pas. A file with any other extension is still rejected with the same message. A duplicate unit is still added only once.